When the server sends a new version of a document that lives in a watched folder, the user's file can be overwritten even if they have edited it since the library last saw it. Also, when the server still holds the version this device sent or took last, and the user has since written a newer one that is not uploaded yet, the sync puts the row back to the server's hash and downloads the older file over the newer one. Local edits should never be lost this way. A newer local file should be kept and uploaded, while versions made elsewhere still come down.

Today `DocumentAggregateProcessor::updateRow` maps the aggregate's facts and checks them with `hasSafeFileFacts`. It calls it a new version whenever the incoming hash differs from `currentFileHash`, writes the changes and queues a blob request. On the download side, `applyDownloadedBlob` writes the blob over the document's own file for folder documents through `writeDocumentFile`, with no check. Nothing remembers what the file looked like when the row took the new hash. So by the time the blob arrives there is no way to tell whether the file on disk is the old version the library knew or something the user wrote afterwards. The row's hash already names the server's version, so comparing against it is useless.

I want the processor to record, next to a folder document, the version it is waiting for and a stamp of the local file as last seen: its hash, size and modified time. I keep this in document data under `AwaitedVersionKey` as text. The important rule is that a second or third version arriving before the first download keeps the stamp from the first record. The file on disk is still the one seen before all of them. Only once the record is cleared, because the file came down, does the next version remember the then-current hash. Hashing the file on every incoming aggregate would avoid the record, but it costs a full read per update, and it would still miss edits made between the update and the download.

The second problem is the server's version being older than the local one. If the incoming hash is the one this device last sent or took, and the row's hash has moved on through a local write, the incoming hash is dropped from the changes. The other facts, such as a new name, still apply, and no blob is requested. A hash from elsewhere must still replace the row and come down. I still need to check how the processor tells the last synced version from an arbitrary one, and that the local write with plain `Parameters()` marks the row as not sent.

On the sync service, placing the file has to compare the file's current state with the recorded stamp. If they match, it replaces the file. If only the time differs, it reads the file and replaces it when the content hash still matches. If the content changed, it keeps the file and lets it go up. After writing, `fileModified` should be stored so the next comparison starts from the written file. The tests for missing blobs probably need adjusting. The unreadable-blob case now needs a record saying the user's content was the seen one, and the case that served every document no longer needs a stale file written first. While there, I'll keep the download object in the pending map, so the finished handler no longer relies on `sender()` for a hash it knows.

Edge cases include the time precision and zone. The recorded modified time should round-trip in milliseconds as UTC, so I set `fileModified` with millisecond precision in the test. Documents without a folder get no record, since their blob lives in storage and cannot be overwritten by the user.

The processor tests should pin down three things. First, two successive versions both keep the original local hash, size and time, while the awaited version follows the latest. Second, after the record is cleared, the next version remembers the current row hash. Third, a returning older hash leaves the newer row hash in place, still applies the name, emits no `newDocumentBlob`, and a later foreign hash emits exactly one and updates the row.